When a picture quiz starts, the decoder threads spread over every core from the very first moment. They compete with the window thread while it builds the board. The window thread then sits idle, blocked, whenever it has to wait for a picture in view before placing it. Both of these make the board slower to appear. Before the board shows, the window thread should keep a core of its own, and its waits should do useful work. Once the board is on screen, the remaining pictures should be decoded as fast as the machine allows.

Today startPictureLoading creates up to min(coreCount(), largestWorkers, jobCount) workers at once, provided the done event exists. Each worker runs decodePictures and pulls jobs through work.next. On the window thread, waitForPicture only loops on WaitForSingleObject(work.done, …) until the entry leaves Pending or the timeout runs out. So during startup there are as many decoders as cores, all fighting the thread that creates the windows, and that thread spends its waits doing nothing.

I plan to split thread creation into one helper, addPictureWorkers(wanted). It caps wanted by largestWorkers and jobCount, then adds workers only while the count is below that cap, the done event exists and jobs are still unclaimed. At start I call it with max(1, coreCount() − 1), so a single-core machine still gets one worker. After ShowWindow, the startup code calls a new usePictureWorkersOnEveryCore, which tops the pool up to coreCount(). Because the helper stops when work.next has reached jobCount, topping up late creates no thread that would find nothing to do. The fallback is kept: with zero workers, decodePictures still runs inline. The header comment for waitForPicture must also say that it decodes while it waits and is meant for the window thread before the board shows.

Instead of only sleeping, waitForPicture claims the next queue slot with InterlockedIncrement(&work.next) and decodes it with decodeOne. Decoding needs COM on this thread, so I initialise it once through a function-local static and leave it in place. It also needs a screen DC, which I take lazily and release on every exit. For that, the timeout path uses break instead of return, and the result is computed from the entry's final state. One catch: a single decode can run past timeoutMs, because the timeout is checked only when no job is left to claim. I accept that, since the work still has to be done. The event is auto-reset, and I probably need to check that decodeOne signals it the same way the workers do.

Tests should pin down four things. The initial worker count is min(max(1, cores−1), largestWorkers, jobs). The top-up never exceeds the caps and adds nothing once every job has been claimed. waitForPicture returns true once its entry is done, even if it decoded other entries along the way. The DC is released on the timeout path as well.